Loading a results file with many attempt blocks does more work than it needs to. Every field of every block header is copied into a string and put through the shared text pool, even in the common five-field header. That includes the timestamp, which is rarely the same from one block to the next, so pooling it wastes both time and memory. Header parsing should avoid these needless copies and pool only the values that actually repeat. The results read from a file must not change, and neither may the error messages.

At present, readHeader builds a QStringList by interning every QStringView field of header.fields through TextPool. Only then does it look at the first field, the score, and the name, stamp and title. So each header pays for a pool lookup, and probably an allocation, on every field. That includes the stamp, which seldom repeats, so interning it mostly grows the pool. Since the fields arrive as views, they can be inspected before anything is interned.

I plan to work on the views directly. The first field is compared against "BOR" and checked with isDigits as a view, and it is interned only when it becomes countText. The error message turns it into a string just for quotedText. The size check uses fields.size(), so the "%1 of its 5 fields" message keeps its wording and count. The score is a view, and chopping " %" off a view only narrows it. I intern it into scoreText and call toDouble on that interned string, which keeps the 0–100 range check and the -1 fallback as they are. In the five-field case, name and title go through the pool and the stamp becomes a plain toString copy. isDigits and quotedText need a look to confirm they take, or convert from, a QStringView.

The older comma-split layout stays on the interned QStringList, since its regrouping logic works on that list. I build the list inside that branch only, so the rare path behaves the same. Tests should cover a BOR header and a digit-count header. They should also cover an empty first field, a bad first field (checking the message text), a header with fewer than five fields, and a score with and without " %" plus an out-of-range score. Finally, a five-field header and a split older header should both yield the same name, stamp and title as they do today.